The LTC latency benchmark still builds against the old PulseAudio HAL header and class, which the audio layer's move to a backend abstraction leaves behind. It should compile and measure latency through the current PulseAudio audio backend, capturing the "ltcout.monitor" source as it does today.

The benchmark plays LTC into a PulseAudio playback stream, paced by the server, and captures the monitor through the real capture path. It builds a PulseAudioHal, passes it to TimecodeInputManager along with a TimecodeRuntime, and names the device by turning PulseAudioHal::deviceIDForSourceName("ltcout.monitor") into a string. The audio layer is now an AudioBackend, and the PulseAudio version is PulseAudioBackend in platform/pulseaudiobackend.h. Its static helper is spelled deviceIdForSourceName and takes a QByteArray, so the string literal still converts. The benchmark's code paths are unchanged; only the type, header and helper name move.

I rename the local object from hal to audio so it matches the live Pulse tests. The frame rate, channel 0, and the isCapturing check all stay as they are. Nothing new needs a unit test. The real check is that the benchmark compiles and still captures when run through bench/timecode/ltc_latency.sh against the private daemon. Other leftover uses of the HAL elsewhere in the bench still need a look.